Modeless dialogs opened by the application do not respond to keyboard navigation. Tab, Shift+Tab, arrow keys, Enter and Escape do nothing useful because the main message loop never gives dialogs a chance to handle their messages. Modeless dialogs should behave like standard Windows dialogs while the existing accelerator handling for the main window keeps working.

Right now `ProcessMessage` tries `TranslateAccelerator` against the main window's handle when both `accelerators_` and the main window exist. Every other message falls through to `TranslateMessage` and dispatch. Win32 requires the message loop to call `IsDialogMessage` for each modeless dialog, otherwise dialog keyboard handling never runs. So the application needs to track which modeless dialogs are live. I'll keep a vector of their HWNDs, with register and unregister calls that the dialog code, probably in the dialog header I'm including, uses on creation and destruction. The pre-translation step moves into its own function that returns whether the message was consumed. Dialogs get the first chance at a message, then accelerators, so a dialog with focus handles its own keys.

Handling a dialog message can end that dialog, and its teardown would then unregister it while I'm iterating over the list. To avoid that, I iterate over a copy and check `IsWindow` before each `IsDialogMessage` call. Removal uses `std::erase`, so it needs C++20. Tests should cover these cases: Tab moves focus inside a modeless dialog, accelerators still fire when the main window has focus, and closing a dialog on Escape doesn't crash the loop.